On the trigonometry page, the "Результат" box holding the function's value is built like an ordinary input field, so assistive technology presents it as something to type into. The "Вычислить" button also tells a screen-reader user nothing about what it computes. The result box should be exposed as an output, and the button should carry a description of what it calculates.

Today Edit16 is created with addEditBox, the same helper used for Edit15, the angle input. It gets the accessible name "Значение функции угла" and a Mid background via setBoxColour. Nothing else marks it as an output, so a screen reader probably announces it as a normal editable field. SpeedButton13 is created with a caption only, and every calculate button in the program reads "Вычислить", so that caption alone does not say what the button does. The other calculator pages all have the button gap, and some also have the result-field gap, so I am fixing them all together. There, result fields move to addResultBox, and each button gets a description passed as an extra argument to addButton.

For this page, Edit16 goes through addResultBox with the same geometry and name, and setBoxColour stays as it is. The button gets the description "Вычислить значение выбранной функции угла". The text stays generic because which function is meant depends on RadioGroup1. I still need to check how addResultBox treats editability and focus, because the tab order built from Edit15 and the radio items should not be disturbed. A test should confirm that Edit16 reports itself as a read-only result, that its accessible name is unchanged, and that SpeedButton13 exposes the new description.